The unlock benchmark tells us how long opening a vault takes and how much memory it uses. It tells us nothing about what a single edit costs once the vault is open. Saving, trashing or restoring one item might do work on the UI thread that grows with the size of the whole vault, and then the app would stutter on large vaults without anyone noticing. I want the benchmark to also report the UI-thread cost of one save, one trash and one restore at each vault size. The stated goal should cover this too: at most 5 ms at 10k items, growing with the change, not with the vault.

Right now the benchmark builds vaults of 1000, 10000 and 50000 items. For each size it unlocks through AppModel for a number of rounds, locking after each one. It prints the median total time, the Argon2 part, the rest, the biometric unlock and peak memory against the size of the decrypted items. Once those rounds end, the vault is never opened again. No item-level operation is measured, so a regression in saveItem, deleteItem or restoreItem on a large vault would not show up anywhere.

The cost I care about is the UI thread being busy. Wall time is the wrong measure here. A save includes the file's durable write, and that runs on the store's worker thread. Counting it would mostly measure fsync and disk latency, and I already track that in the store's own benchmark. So I'll read CLOCK_THREAD_CPUTIME_ID around each operation. That gives processor time of this thread only. It also ignores time spent waiting on the event loop and is not inflated by a loaded machine. One caveat: creating a QCoro task runs it up to its first suspension. The clock therefore has to be read before the task is created, not just before runTask. I'll wrap that in a small helper that takes a factory lambda, reads the clock, calls the factory, runs the task and reads the clock again. I considered measuring process CPU, which the sync benchmark now does. That would pull in the worker's serialization and I/O, which is exactly what I want to leave out.

For the setup, I unlock once more after the timed unlock rounds, using unlockWithBiometrics with the same "bench" label, since that skips the KDF. Then I run at least five rounds, or `rounds` if that is larger. Each round edits an existing item: it picks an id derived from r * 97 % count and formats it the same way the vault generator names its items. I should confirm that the generator's id pattern really matches the "%1-5c1d-…" form padded to 8 hex digits. If it doesn't, the save becomes an insert and the trash and restore go to a missing id. Each round builds the item from realisticItem(r) with " (edited)" added to the name, so the content actually changes. It then calls save, delete (trash) and restore on the same id, in that order, so the item ends every round out of the trash but keeping its edited content. Afterwards I lock again so the next size starts clean and the memory numbers of later sizes aren't affected.

The multiplier 97 spreads the edited items across the vault instead of hitting the first few. Taking it modulo count keeps the id in range for every size. The item is moved into saveItem inside the lambda. Since the lambda is built and called within the same round, the moved-from local is never touched again.

The output row gets three more columns after a separator: the median save, trash and restore times in milliseconds, shown to two decimals because the values are small. The header has to stay in step with the row's format string. I'll also extend the file's comment to describe what is measured and to state the goal. Needing `<time.h>` for clock_gettime is the only new dependency.

What the numbers should show is that UI-thread time per change stays roughly flat from 1k to 50k items and stays at or under 5 ms at 10k. Growth that tracks vault size would mean the model still rescans or re-encodes the whole vault on the calling thread.